The refund test that checks history, top sellers and the export only exercises the raw SQL statements on the payments table. It reads rows by column index and sums them by hand. It never goes through the code the till actually uses to show history, rank top sellers, draw the takings chart or write the CSV export. So a reader could mishandle refund lines, which carry negative quantities and totals, and the test would still pass. I want the test to drive those user-facing readers over a fixed date range and show that each one comes out net of the refund, including the chart.

Right now the test sells, refunds two of each line, and then builds a PaymentsTable. It walks historyRows, topSellers and allRows, reading columns by position or by looking up the "adet" column. Even when those checks pass, they only show that the SQL is right. They say nothing about what the history screen, the top-selling report or the CSV export do with negative lines. Those layers do their own formatting and aggregation. That is exactly where a refund could be dropped, shown as an absolute value, or counted twice. The chart is not covered at all.

My plan is to rewrite the test against the reporting layer. The history becomes a PaymentsListModel loaded with a HistoryFilter. Top sellers come from LoadTopSelling with TopSellingRanking::Quantity. The chart is built with BuildTakingsSeries from the filter and the loaded model. The export goes through ExportPaymentsCsv to a file in the test folder. The new includes are SalesHistory, TableExport, TakingsSeries and TopSellingReport. store/PaymentsTable.h is no longer needed here, so it can go. I could keep the direct table checks next to the new ones, but they would just duplicate coverage the store tests should own.

Dates matter for the chart. The sale and refund need different days so I can check that one bucket carries the refund. I pin the clock with db.setClock to 9:00 on 10 March 2025 for the sale and 9:00 on 11 March 2025 for the refund. The filter covers 2025-03-01 00:00:00 to 2025-03-31 23:59:59, written in the same text form the model expects, with both bounds inclusive. The 11 March bucket should hold -7.4, which is -5.00 for coffee plus -2.40 for tea. The sum over all buckets should be the net 7.5, the same as the model's grandTotal.

For the history I compare the rendered text, not raw numbers. I take four columns starting at PaymentsListModel::Product and join them with '|'. I expect the two sale lines, then the two refund lines with negative quantity and negative total, formatted to two decimals. This pins both the row order and that negatives survive formatting. Top selling comes back as a flat vector of strings, four per product: barcode, product, units and amount. I assert eight entries and check the barcodes and units: C1 with 3, T1 with 0. T1 is fully refunded but should still be listed with zero, not dropped. Whether the report should really keep zero-unit rows is worth a quick look in LoadTopSelling. The old test expected "T1|0|0" from the query, so I expect the same.

For the CSV I use ';' as the separator, since the export takes the separator as a parameter. I check the result is ok, with its message shown on failure. Then I read the file back and count ";-2;", which should appear exactly twice, once per refund line. That is a coarse check. It depends on quantity being a middle column surrounded by separators and on nothing else rendering as -2. I think that is acceptable for showing the export does not strip signs. A full column-aware parse would tie the test to the export's column layout.

The test name changes to mention the chart. A comment notes the expected contract: readers treat refund lines as ordinary lines with negative quantities and totals.